Two race steering tests drive the vehicle toward a target step with an unbounded loop. Each pass advances the clock by 60 ms and coasts or key-moves the vehicle. If the vehicle never reaches the step, for example after a regression in turning or coasting, the test hangs instead of failing, and the suite stalls without saying why. These tests should end in a clear failure that names what went wrong, such as which case did not turn to which step, when the vehicle does not arrive within a reasonable number of moves.

Today the knock test coasts the vehicle back to step 0 with `while (vehicle.GetStep() != 0)`. The table-driven test does the same toward `c.step`, calling `KeyMovePos` or `KeyMoveNeg` depending on which side it is on. Both loops stop only when the step matches. A vehicle that stops moving, or that overshoots and oscillates, keeps them spinning forever. A hung test is far worse than a failed one: it hides which test broke and blocks everything after it.

I'll put a small template helper on the fixture, `StepUntil(step, move)`. It advances the clock by 60 ms and calls `move` until `vehicle.GetStep()` equals the target, with a fixed cap of `kMaxMoves` (50) calls, and it returns whether the vehicle arrived. Passing the move as a lambda keeps each test's steering logic inline, including the direction choice in the second test. I could copy a counter into each loop, but then the cap and the clock step would drift apart across tests. Each call site wraps the helper in `ASSERT_TRUE` rather than `EXPECT_TRUE`. The later ticks assume the vehicle is on the step, so going on after a miss would only pile up misleading failures.

The helper checks the step before each move, so a vehicle already on the step costs nothing, just as the old loop did. The assertion messages say what was being attempted: "coasting back to the middle step" for the knock test, and the case name with the target step for the table. The behaviour under test does not change. The helper only turns a possible hang into a labelled failure.